The status types hand back their JSON as finished text. So any command that puts a status inside a larger reply has to parse that text again or splice it in as a string. Status should come back as a JSON value that callers can embed or serialize as they need.

Right now ConnectionStatus::to_json and AppStatus::to_json build a boost::json::object and serialize it to a std::string straight away. The commands file is being reworked, and its old helpers such as kNull and json_text were string-building helpers for assembling replies. So a caller that wants the status as part of a bigger object either has to reparse the string or paste raw text together. Both are wasteful and easy to get wrong. I could keep the string overloads and add value-returning ones next to them. But two representations would just drift apart, so I'm changing the return type to boost::json::value in both the header and this file.

ConnectionStatus can simply return connection_object(*this). AppStatus returns its object directly. The header needs boost/json/value.hpp, and this file drops serialize.hpp and includes array.hpp, because it builds the connections array itself. Every caller of to_json probably has to change too, serializing at the boundary where text is really needed. A test should check that the value is an object carrying "connected", "polling" and a "connections" array with one entry per connection.